When a map polygon names a texture index that the loaded texture list lacks, the map load fails with only a generic parse failure. The user should get an error naming the map file, the offending texture number and the texture list file, so the broken reference can be found and fixed.

Today, while reading polygons in the MapBase constructor, a nonzero poly->texture that textures->IsTexture rejects triggers reader.Fail(). That is the same anonymous failure used for a group above MaxGroup, so the user cannot tell which map, which texture or which list is involved. Silently drawing such a polygon with entry 0 would be worse, because the map would look wrong with no message at all. So I want to keep this a hard failure but throw an Error with Error_ParseFile whose text is built from fileName, the texture number and textures->FileName(). That needs <string> for std::to_string. Building the message as a std::string and passing c_str() probably relies on Error copying its text, which I still need to confirm.

The check moves to HasEntry, which presumably asks whether the list has an entry at that index rather than whether it is a loadable texture. I need to confirm that both HasEntry and FileName exist on Textures. Index 0 and a null texture list stay exempt, as before. A test should load a map that references a texture with no entry and pin down the error code and the exact text. The image-map error text elsewhere now names its source file too, so those expectations have to be updated along with this.